When the application is started with a clock to connect to (either the simulated clock or a real connection) and asked for screenshots, the ten pages are rendered right after the window is shown. At that point nothing has been read from the clock yet, so every page captures empty or default values. I want screenshot mode to wait until the clock's first full read is finished before rendering, so the images show real data. If the clock never answers, it should still produce the screenshots after a reasonable wait rather than hang forever. Without a clock, screenshots should keep happening immediately, as they do today.

Right now main shows the form and, when the screenshot option is set, calls SaveScreenshots at once and returns, before the event loop has ever run. When a clock is involved (the simulated one or a connect target), no reply has been processed yet, so the pages come out unpopulated. The form already knows when the first read completes: EndOfReadReply clears InitialLoad. What main lacks is a way to hear about that moment, so I'll add a FirstLoadDone signal that EndOfReadReply emits only on the transition out of InitialLoad, not on every later end-of-read reply.

In main I keep the immediate path when there's no clock and no connect option, and otherwise run the event loop. A queued connection to FirstLoadDone triggers the screenshots and then quits the application. Queuing lets the remaining reply handling and repaints for that load finish before the pages are rendered. I'll also set a one-minute single-shot timer as a fallback, so a silent clock doesn't leave the process running indefinitely. Both paths call the same lambda, and std::exchange on a flag makes sure only the first one to fire takes the shots. If the timer fires after the signal, or the other way round, nothing runs twice. The exit code comes from a result variable captured by the lambda. I start it at 1, so if the loop ends some other way without shooting, the run reports failure. I'll also factor the save-or-fail step into a small helper that both paths use, and update the option's help text.

The tests should check that two consecutive "Z" end-of-read replies emit FirstLoadDone exactly once while still clearing InitialLoad and the hourglass. I'm also adding an empty line to the replies that change nothing, since a stray blank line probably shouldn't count as a reply of any kind.